The simulated service host answers the service interface, stored uploads and static files, but not the PC client's pages. A PC client pointed at the simulator therefore cannot fetch its login code or see that code's state. Those pages should be served at "/pc/..." over the service's own state, and the header comment should say so.

Today ServiceHost::start routes GET and POST of ServiceInterface::kPath and GET of the uploads path. It then sets a fallback that serves every other GET from the static files. So a request for "/pc/login/state" drops through to the file server and finds nothing. The PC login code and its confirmation state live in the ServiceInterface (pcLoginKey, qrKeyState). The pages should read that object directly rather than keep a second copy of the state. So I mount PcClientPage on server_ with *service_, after the uploads route and before setFallback. The fallback then never sees "/pc/..." paths.

The maker's static host mounts the same pages on its own server, over the service host it made, so both ports answer "/pc/...". The header comment is the only part of this file that changes. A test should pin down that a fresh "/pc/login/state" reports "waiting".